The app delegate declares its group event handlers as plain members, because the group delegate protocol has been empty. The protocol now declares these events, some with an optional reason. The handlers should actually receive group events through the protocol, and their signatures should match it, so that a signature mismatch is caught at compile time.

Today the app delegate's group handlers are ordinary member functions. The comment says they stay plain until the group delegate protocol declares them. Nothing dispatches to them through the delegate, and nothing checks that their signatures match what the SDK would call. The protocol now declares them, so I mark all four with override. The reason in didReceiveRejectApplyToJoinGroupFrom and didReceiveApplyToJoinGroup becomes std::optional<std::string>, because the protocol treats a missing reason as possible. The other handlers, group(...) and didAcceptInvitationFromGroup, keep their parameters and only gain override. With override in place, any remaining drift in a parameter type becomes a compile error rather than a silent overload.

The definitions of these methods have to follow. Wherever they read reason as a plain string, they now need to handle the empty optional, probably by falling back to an empty text when building alerts. The customer tab delegate needs the same treatment, and its invitation message also becomes optional. A test should drive each event through the delegate interface and check that a missing reason or message is shown gracefully.